The invoice book page is slow on big books. Today it reads every field of every invoice for the period before the grid shows anything, although only the entry colour is left for later. On a book of hundreds of thousands of invoices this takes a long time and a lot of memory, while a screen only shows a few dozen rows. The page should open with only what it needs for the visible rows and read the rest as rows are scrolled to. The book's base and tax totals must still be exact to the cent for the whole book, invoices added under a filter included.

Right now the invoice page calls DatasetFacturasSinColor, which is leeFacturas with lColor false. It runs the whole SELECT with kFromFacturas over every invoice of the type and period, fills the MemDataset through LlenaDesde, and then redondeaImportes rounds BASE, CUOTAS and TOTALFAC to the cent. The page's totals come from CalculaTotales, which builds a list of every row and adds their amounts. So every row has to be loaded before the grid can show its totals. Leaving out the colour saved the per-invoice lookup into Apuntes, but the rest of the row is still read, and on a big book that read is now the cost.

The MemDataset can now hold records by key and fill them through a loader when a value is first asked for. My plan is to read only the entry numbers up front, through a query on Tipo and Fecha ordered by date and entry, so that it can use the index. I create empty records for them, set ASIENTO, and install a loader keyed on that field. The loader maps entry to record number and fills each record with the same conversion LlenaDesde uses, rounding the three amount fields the same way. I move those field names into kImportesFacturas so that both paths share them, and I name the colour and WHERE fragments and the argsLibro builder so both queries bind the same tipo and dates. The loader binds keys in chunks of kClavesPorLectura in an IN list. If more than kMaxPorClave records are asked for at once, it rereads the book with the plain WHERE and skips rows whose key is not wanted, because one scan beats many IN lookups. Colour stays at -1 as before. The loader reaches the company through OSRV at load time and returns doing nothing if no company is open.

The totals cannot be built from loaded rows any more. I compute them in SQL as sums of per-invoice amounts rounded to whole cents, so each invoice is rounded first, the way its row shows it. To avoid a random index jump per invoice, I bound the sum by the lowest and highest entry number found and keep the type and date tests with unary plus, so SQLite scans the table by rowid over that range. This only holds if SQL's round matches Centimos on half cents, and the test should pin that down. nBase and nCuotas go back in cents.

The view side changes with this. SetData keeps these running totals. CalculaTotales() with no rows now just converts them. The row-list overload falls back to the totals when it is given every row. PostAdd, PostEdit and PostDelete adjust the totals by the row they add, change or remove, so an invoice added while a filter hides it still counts. DatasetFacturas keeps the full read with colour for the other callers, so leeFacturas loses its lColor parameter.

There are some edge cases. An empty book returns early, with no sum and no loader reads. Keys missing from the map are skipped. Fields the statement lacks come back null. Dates out of entry order must still give rows in date order, because the key list is ordered by date and the records follow that order.

The test should insert a book larger than one screen, with dates out of entry order and third-cent and half-cent amounts. It should check that the row count and the cent totals match the per-invoice rounding, and that a middle row is not read until it is asked for. It should read rows starting from different places and check that dates never go back, compare the totals of all rows but the last against the book total minus that row, and add an invoice under a hiding filter and see it counted.